When a still picture such as a PNG or JPEG is opened, the transport bar still offers play/pause, stop, seek, mute and volume. None of these mean anything for a single picture. Those controls should be disabled while a still is shown and come back for ordinary files.

Right now showEngineState wires the engine to the bar. On fileLoaded it clears the status. When the engine goes idle it zeroes position and duration. The bar never learns whether what loaded is a still, so every control stays live. The engine interface is getting an isStill() query whose answer is known from fileLoaded on, and the bar is getting a setStill() that disables the playback controls and the mute and volume controls. So the fileLoaded handler has to capture the engine as well as the bar and push engine->isStill() to the bar along with clearing the status.

I ask the engine rather than guess from duration or frame rate in the bar. The engine decides what counts as still, for example by its shown state or by the demuxer name in the decoder. The idle branch also has to call setStill(false). Otherwise the controls would stay disabled after unloading or after a failure. A test should load a still and check that the controls are disabled, then load a video or go idle and check that they are enabled again.